When an output file cannot be written, the error reads only "av_interleaved_write_frame()…" and does not name the file or say why it failed. It should give the path and the library's reason. Separately, a conversion that wrote only headers or subtitle packets should not count as having produced a result.

Today WriteToFile throws an FFMpegException built from OpenErrorText("av_interleaved_write_frame()", r) when the interleaver refuses a packet. A user sees a function name, not which output failed. The message should read "Error while writing '<path>': <reason>", so it needs file.FileName and the library's error string. The open and fopen messages are getting their system reasons appended in the same spirit. The engine also needs to tell a real result from a header-only file, so that Reset and discarding can remove outputs that hold nothing. Checking file size won't work, because the header already makes the file non-empty.

So after a successful write I count packets into file.MediaPackets, but only when the stream's codec type is audio or video. A stream-less state counts as unknown and is not counted. In this test file I pin down two things. The existing failure test must expect the exact text "Error while writing '" + Path + "': Invalid argument". A new test writes one packet to a subtitle stream and checks that it is written (sizes {1}) while MediaPackets stays 0.